The main window's minimum size comes from the largest page. Because of that it can be too big for small screens such as the 1024 x 768 industrial panel PCs, and controls end up off-screen. The window should fit such screens. A page bigger than the space it gets should scroll, so every control stays reachable.

Right now CMyTabCtrl::LargestPageMinimum folds every page's MinimumSize into one size. The dialog then adds the tab spare and page band to that size and uses it as the window minimum. So the biggest page decides how small the window can get, and on a small screen the window is forced larger than the screen. I'm moving that minimum from the window onto the pages themselves. LayoutPages gives each page its own MinimumSize as a real minimum. Each page now sits inside a scroll frame that is widget-resizable, so when the frame is smaller than the page's minimum it scrolls rather than squeezing or clipping the page. The window minimum falls back to a small fixed page area. The opening size is also bounded to the screen's available area. With no caller left, LargestPageMinimum goes away.

Tests should check each page in turn, with the page selected first so its frame lays itself out. Every control has to lie inside its page. The frame has to sit inside the tab control, and it has to scroll far enough to show the whole page.